The server no longer keeps the ERP role's password. It keeps a verifier, in a renamed table. This test helper still stores the plain password into the old table, so the role checks in these tests no longer line up with what the server installer stores. The helper should store the same form the installer does.

Today `StoreRolePassword` returns early when the password equals what is already stored. For an empty password it clears `dravo.senha_papel`. Otherwise it binds the plain password to `dravo.define_senha_papel($1)`. The server side has moved to a challenge-and-proof scheme. `TakeRole` now asks `dravo.desafio_papel()` for rounds, salt, nonce and login, then sends a proof to `confere_papel`. The kept value lives in `dravo.verificador_papel` and is made on the client by `db::RoleVerifier`. The installer and the seeded-server helper already bind `db::RoleVerifier(...)`, so this helper has to match them. Otherwise the stored value is a raw password the proof can never agree with.

So I include `platform/db/role_proof.h`. I bind `db::RoleVerifier(password)` to the same routine and point the clearing `DELETE` at `dravo.verificador_papel`. The early return compares against whatever the helper keeps as `stored`. That probably stays the plain password on the test side, but it needs a look. A test should confirm two things. After storing, taking DRAVO_USER with the right password succeeds and a wrong one fails. With an empty password, the verifier table is empty.